The HTTP time-outs and the overall request deadline are set today through process-wide setter functions that the tests call. A test can leave its values behind for later tests. This also gives the program a second way to configure timing besides the environment variables. The timing should come only from the environment, read for each request. Tests should shorten it for their own scope and leave the previous state as they found it.

Right now HttpConnectTimeout and HttpStalledTimeout first check atomics that SetHttpTimeouts fills in. Only when those are not positive do they fall back to VANTREL_HTTP_TIMEOUT_SECONDS, with 15 and 30 as defaults. HttpDeadline works the same way with SetHttpDeadline and a fixed 60. Some tests call SetHttpTimeouts(0, 0) to undo a short time-out. That assumes 0 means "default", and it breaks quietly if some earlier test left the environment variable set. I plan to drop the setters and the atomics. All three functions will read the environment through one EnvSeconds(name, fallback) helper, and the deadline gets its own variable, VANTREL_HTTP_DEADLINE_SECONDS. That keeps one configuration path, and the tests already steer the program through the environment, for example VANTREL_PLATFORM_URL.

For tests I will add an RAII ScopedEnvironment. It remembers whether the variable was set and what its old value was, and it restores both when it goes out of scope. A null value unsets the variable. TShortHttpTimeouts becomes two of these, plus an optional deadline that defaults to three times the time-out. Call sites need updating. In the updater tests, "default timeouts" now means unsetting the timeout variable. The slowUpload test used to set the connect and stalled time-outs to 2 and 1 separately. Both must now share one value, so it moves to TShortHttpTimeouts(1, 2). That test should still see its time-out and deadline errors. Non-positive or unparsable values still fall back to the defaults.